The database-checks test suite has no way to act while a backup copy is being made. It cannot verify that another writer is blocked from committing to the main database during the copy. That check matters because a commit landing mid-copy could produce an inconsistent backup. The test file UI needs to let a test run code at each progress step of a copy.

Right now ScriptedFileUi::openProgress always returns nullptr. The code doing the copy therefore gets no progress window. A test has nothing to hook into while bytes are being copied, so a test cannot try a concurrent write at that moment. I want an optional callback on the scripted UI. When it is set, openProgress hands back a small ProgressWindow whose update calls the callback and returns true, so the copy is never cancelled. When it is unset, I keep returning nullptr so existing tests behave as before. A std::function member fits this best, which needs the functional include.

The new test sets the callback to open the main database, take BEGIN IMMEDIATE with a zero busy timeout, and record the COMMIT result. It then asserts several things, among them these three. The callback fired at least once. Every commit returned SQLITE_BUSY. The probe table never appears in the main database. Whether update is actually called during the copy, and how often, depends on the copy code, which probably still needs a look.